The start of the gradient column helper is cluttered. It keeps separate start and end arrays, a running-sum copy, and a loop only to work out per-channel increments. This makes a small routine harder to read. It should be tightened up, and every bevel gradient must stay pixel-for-pixel identical.

gradientColumns clamps d to at least 1. It then builds s and e arrays of the start and end colour channels as doubles, copies s into sum, and fills inc in a loop as (e[k] - s[k]) / d. The s array is only ever read to seed sum and inside that loop, so it duplicates sum. The e array exists only to feed the loop. The accumulation and rounding that follow, channel with roundHalfEven and a clamp to 0–255, probably read only sum and inc.

I'll seed sum directly from start's channels and make inc a const array built inline from end's channels minus sum, divided by d. end.red() is an int and sum[0] is a double, so the subtraction and division still happen in double precision, the same as before. I'm not changing anything downstream. A test should check that the returned colours are unchanged for ascending, descending and equal channel values, and for d of 0 or 1.